When a player's link to another player's host drops in the middle of a running match, the game shows "The connection to the host was lost." and closes the window. The match is over for that player, even though the host may be keeping the seat for a while. Users want to be offered a way back instead. In a running match on someone else's host, the lost-connection box should offer "Reconnect". Choosing it should try to reach the same host again, in the same window, under the same name, and get the kept seat and board back. If the host cannot be reached in time, the loss should be reported and the window should close.

Today the ClientSession constructor builds one TSock for its whole life. It sets the port, turns on NoDelay and wires OnRead to sockRead() and OnInfo to sockInfo(). When sockInfo sees "Socket Closed" it sets hostGone_ and lets the queued messages drain before the window is told. From there the window's connectionLost() shows one box and closes. Nothing can open a second connection, because the socket setup only lives in the constructor and the per-connection state stays behind (ended_, hostGone_, queue_, framer_).

I want a reconnect(forMs) on the session that keeps retrying until the host takes us in or time runs out. I could try to reopen the same TSock, but sockInfo can run inside that socket's own event. Closing and reusing it from there is fragile. Instead I move the socket setup into makeSocket(). It builds a fresh TSock, copies the old socket's port and host name, clears the old handlers, closes the old socket through guarded(), and hands it to deleteLater() rather than destroying it in place. The constructor calls makeSocket() too, so both paths wire the handlers the same way.

Each try goes through connectAgain(delayMs), a single-shot timer. It first checks reconnecting_, then checks the elapsed time against forMs using a QElapsedTimer. If time is up, it clears reconnecting_, sets gaveUp_ and calls connectionLost() again. Otherwise it resets ended_, hostGone_, the queue and the framer, makes a new socket and calls Open(). In sockInfo, while reconnecting, a message starting with "Error #" or a "Socket Closed" schedules another try after kReconnectRetryMs (2000) instead of ending the session. Success is when sendloginfo runs again. The host's greeting has given us a slot, and that is where I clear reconnecting_. The first try runs at delay 0, and "Reconnecting to the host..." goes to the chat so the player sees it.

The window side needs changes too. In connectionLost(), if the window is not visible it just closes. In a running match where we are not hosting and have not already given up, it uses a new offer option: a box with an action button beside Close, backed by offerAction in the application helpers. If Reconnect is chosen it calls session_->reconnect(kReconnectForMs) and leaves the window open. The gaveUpReconnecting() check matters: without it, a timed-out reconnect would offer Reconnect again forever. reconnect() resets gaveUp_, so a later drop can offer it anew. The header needs QElapsedTimer, the new flags and the private helpers.

A test should start a real TServer with one more wire client, Ann, start a match and close Bob's connection from the host. It should check that exactly one offer, "The connection to the host was lost. / Reconnect", was made. Then it should check that Bob is back in slot 2 on the host, that the chat shows the reconnecting line, that the window is still visible with ownSlot 2 and no plain boxes shown, and that Ann receives CMD_newplayerinfo+2+Bob+0.